An upload run can take a file's description only from its own FILE_ID.DIZ or from /DESC. Users with a DESCRIPT.ION or FILES.BBS list want each file's entry from that list used as its description. Lines of the list that cannot be used should be reported in the host log, under a procedure and module name the host's tools can read.

The log names every step through the Step enum and the kStepNames table. A static_assert checks that the table has one row per enum value, in enum order, and that its count ends at the last value, which is UndoCrashedUpload today. Reading a "/LIST" file in startup/ArgumentChecks.cpp can fail in two ways: the whole list may be unreadable, or a single line may be unparseable. Neither case has a step to log under. I am adding ReadList at the end of the enum, named "ReadList" in "modStartup", to match the other startup steps. Putting it last keeps the existing values where they are.

The new table row has to come last too, and the static_assert's end bound has to move to Step::ReadList. If it does not, the check fails. The step-name test should gain a case that pins the output to "modStartup ReadList". The batch tests should check the logged lines for a skipped list line and for a listed file that is not found.